The squelch test's "short CTS blip is dropped" case relies on wall-clock timing. It raises CTS, waits roughly four status reads, then lowers it, so the real blip length varies with scheduling. The fake serial device needs a way to present a CTS blip of an exact number of status reads, so the test stays deterministic.

Today the fake's ModemStatus returns the stored cts and dsr under the state mutex, and SetCts only changes the stored level. A test that wants a blip calls SetCts(true), waits with HoldFor for some reads, then calls SetCts(false). The poller keeps reading in the meantime, so the number of reads that see CTS high can differ from the intended four. The debounce assertion then rests on timing rather than on counts. I'll add a blip state to State: the level, plus a count of status reads still left to report it. ModemStatus checks failStatus/unplugged first, so a failed read does not use up the blip. After that it decrements the count and returns the blip level. When the count reaches zero it falls back to cts.

Driving this from the read path rather than from a timer keeps the blip length exact however the reads are timed. BlipCts sets both fields under the lock, and the header gets a declaration and comment. In the test, the blip becomes BlipCts(true, 4) followed by HoldFor 15. I'll also move SetCts(true) to after closedAt and readsAtClose are captured, so the close measurement begins before CTS changes.